When the main window is at its narrowest with the inspector open, switching from the grid to the loupe either widens the window or cuts what the loupe shows. The loupe's info bar can also clip an element at its edge instead of shortening the long file name or preset title with "…". The window's least width should already leave room for the loupe with its inspector, even while the grid is on show, so that switching views never resizes the window and no text is cut at an edge.

The library content view holds the grid and the loupe in a stacked layout and takes its minimum size from QWidget's default. A stacked layout probably reports the widest of its pages, but the loupe's real need with the inspector open comes from LoupeView::leastWidthWithInspector() rather than from a hint the grid can see. So when the grid is current, the window can shrink below what the loupe needs. Entering the loupe then either pushes the window wider or squeezes the loupe so that text gets cut.

I will override minimumSizeHint() in LibraryContentView and return the larger of the base width and a loupe width. I keep the height from the base hint. I store that width in a member, loupeWidth_, filled once in the constructor from LoupeView::leastWidthWithInspector(), and I add std::max through <algorithm>. I put the floor on the content view rather than on the main window alone, so both grid and loupe report the same least width and neither page can narrow the other. LoupeImageArea needs the same care. Its minimum hint must cover the info bar's own minimum plus overlay padding on both sides, so that only the elidable name and preset shrink. RootView gets a leastWidth() that adds the sidebar minimum, the splitter handle and the loupe width. The window probably uses it, but that still needs checking.

The test opens a main window on a folder with short camera names and a very long name, plus a long imported preset title, and resizes it to its least width. It checks that every label either shows its whole text or elides with "…", in both grid and loupe. It also checks that the window's least width is the same in both views.